Refining into flat arrays returns only positions and faces, so callers that hold meshes as arrays, the numpy binding above all, lose a mesh's texture coordinates: a UV-mapped mesh comes back without UVs. Also, when a file cannot be opened, read or written, the error record gives only a message. Callers therefore cannot tell a missing file from a refused one, and cannot raise the matching native error. Both records should carry this information. Callers built against today's records, or reading them by byte offset, must keep working unchanged.

Today subdiv_arrays holds positions, corners, face_start, n_vertices, n_faces and face_size. subdiv_refine_arrays documents that it gathers "positions and faces only". The error record, subdiv_error, holds the status, a line, a face, four vertices and a 512-byte message. For a subdiv_error_read or _write, nothing tells a caller why the system refused the file. The Python extension is being reworked to return "uv" and "face_uv" alongside vertices and faces. It also builds its exception through a package-supplied make_error that takes an errno and a filename. The library currently gives it neither.

For the arrays, I put the new fields after face_size: texcoords (two floats per coordinate), corner_texcoords (one entry per entry of corners) and n_texcoords. They could go anywhere in a struct compiled fresh, but other callers (numpy, other libraries, possibly over a foreign-function layer) read the record without our headers. So I keep every existing field at its old offset and promise that new fields only ever go at the end. On LP64 I also write the offsets down: 0, 8, 16, 24, 32, 40 for the old fields, then 48, 56 and 64 for the new ones, 72 bytes in all. The int32 face_size at 40 is followed by padding before the pointer at 48. A static_assert next to the gathering code makes the header's promise fail the build if it ever drifts. It checks only when pointers are 8 bytes, so other targets are not blocked.

The same rule covers subdiv_error. I add an int32_t system_errno after message and keep the earlier fields where they were. It holds the system's errno only when reading or writing a file failed at the system level, and 0 otherwise. Usage refusals, syntax errors and mesh errors leave it 0. The reader and writer need to record errno at the point where opening, reading or writing fails, before any other call can overwrite it. The module's own refusals zero the whole record, so they get 0 as well.

Edge cases for the arrays: an input without texture coordinates must leave texcoords and corner_texcoords null and n_texcoords 0, so the binding can leave out "uv". corner_texcoords is laid out exactly like corners, including the variable-size case where face_size is 0 and face_start gives the offsets. The zero-iteration path, which gathers straight from the geometry, probably needs the same treatment as the last-level gatherer. subdiv_arrays_free must release the two new blocks. Materials are still not gathered, and the documentation says so plainly rather than leaving it implied. In the streaming code I also need source_gather to fill the texture arrays in the same pass as the positions and corners, so the threaded split stays the same.

While in the header, I document the OBJ reader's index rules. A vertex index, or a texture coordinate index when uv is on, must name something defined before its face. A normal index, or a texture coordinate index without uv, that names nothing is skipped with one warning per file. I still need to check that wording against what the reader actually does before committing to it.

Tests: the threads test already compares subdiv_refine_arrays against subdiv_refine bit for bit. It should also compare n_texcoords, check that texcoords is null exactly when the held mesh has no tex_u, memcmp each u and v, and memcmp corner_texcoords against corner_texcoord over face_size times n_faces entries. That should run across 1, 2, 3 and 7 threads and on meshes with UV seams. For errors, reading a path that does not exist should give subdiv_error_read with system_errno equal to ENOENT. Any other failure should leave system_errno at 0.